Norm fields that store yes and no as "Ja" and "Nej" (udgaaet, beregn, splitplot, latinized, fastrk, pcvldes) show those Danish words to every user, and a user working in another language has to type the Danish words to change them. These edits should show and accept yes and no in the session's language, in any letter case, while the tables keep "Ja" and "Nej". Also, a line edit accepts text longer than its column can hold and only fails later. It should refuse the extra characters as they are typed and say which field allows how many characters.

Today TDBEdit is a plain mirror of its FieldLink. refresh() puts m_link->text() into the line edit unchanged. commit() compares text() with the stored text and writes text() back through m_link->write. Nothing is translated, so the yes/no columns show the raw Danish values. Nothing limits length either, so a value that is too long is only caught, if at all, when it is written.

For yes/no I want the translation to apply only at the boundary between the widget and the field. The stored value must stay "Ja" or "Nej", since the tables, and probably other code, compare against those exact strings. So I need two small mappings: one from stored to shown for refresh, and one from typed to stored for commit. Both go through getTranslation with the frmNormEdit context, the keys string.Ja and string.Nej, and Danish fallbacks. I considered teaching the field or the dataset about this, but it is purely a display matter. The set of yes/no columns is short and fixed, so a name check in this file keeps it local. The check also needs hasRecord(), so an unbound edit is left alone. The typed-to-stored mapping ignores case, which lets "yes" or "YES" become "Ja". Anything that is neither word passes through untouched and reaches m_link->write, which refuses it and shows its own reason if it is invalid. commit() must compare the mapped text with the stored text, not the raw text. Otherwise a shown "Yes" against a stored "Ja" would look like a change and be written on every focus loss.

For length, I want the check as typing happens, the way the language dialog now refuses over-long text. I hook textEdited rather than textChanged, because textEdited fires only for user edits and not for the setText calls in refresh(). I keep a last-accepted text. When an edit pushes the text past the limit, I restore that accepted text. I place the cursor where it was before the insertion by subtracting how much the text grew, and clamp it to the accepted length and to zero. Then I show an error naming the field's caption and the limit, with the key string.normTooLong, and keep focus on the edit. A paste that would overflow is refused whole rather than truncated. That is simpler, and the message explains it. A limit of zero or less means no limit, so edits that never get one behave as before. refresh() must reset the accepted text to what it loads, or the first edit after loading a record would be measured against stale text.

The limit and caption have to come from whoever builds the edits, probably the norm panel from each field's size and label. That caller still needs a look so the new limit is actually set. The constructor also needs the extra connection.

Tests should check several things. A yes/no field shows the translated word under a non-Danish translation and still stores "Ja"/"Nej". Typing the translated word in another case stores the Danish value. A non-yes/no field is not touched, and an unchanged shown value does not cause a write. Typing past the limit restores the prior text, puts the cursor at the insertion point, and raises one error. Typing within the limit is accepted.